Several source files, including the graph verifier, its tests, the digest helper and the session player, are wrapped by hand in ways the project's code formatter would not produce. Some lines run too long, and others break in odd places. I want these files to match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The verifier builds its problem messages by concatenating strings across hand-chosen line breaks. This happens in `find_misplaced` for the "out of order (line N)" text and in `GraphVerifier::finish` for the two "integrity digest does not match…" variants. `StoredDigests::digest_of` passes a multi-line lambda to `detail::record_digest`, indented to line up under the opening parenthesis. None of this is wrong, but the formatter wants these calls broken after the opening parenthesis or packed differently. The other files have the same kind of drift: an over-long `ASSERT_TRUE … << message` line in the tests, a single-line `if` with a long `blake3_hasher_update` call, and the `propose` and `out.raw` calls in the session player. I'm running the formatter over all of them together rather than fixing only the lines that are too long. Hand-fixing a few spots would leave the rest drifting, and the next person to run the tool would get unrelated noise in their change.

The one real risk is changing a string by accident when a concatenation is reflowed. The pieces "out of order (line ", the line number and ")" must still join to the same text. The same goes for "it derives from " + cause and for the fallback about fields and inputs. The lambda in `digest_of` must still return `find(input)` only for inputs below `record.id`. The existing tamper tests already compare exact problem texts such as "id 1: out of order (line 3)" and the "derives from id 2, which is missing" messages, so they should pass unchanged. No new test is needed.